On the TF07_14 form, the index/prefix/suffix grid shows scroll bars, even though its nine rows should fit the form's height beside the two-line comment memo. The grid should show every row with no scroll bars, so the screen reads as one fixed table.

Right now TF07_14 builds a grid with 18-pixel default rows. Scroll bar policy is left at the default. The comment memo under it has a fixed height of 44, and the grid takes the stretch in body(). The memo's extra height probably leaves the grid a few pixels short of its nine rows, so Qt adds a vertical bar. That bar then eats width and may bring in a horizontal bar as well. I could shrink the rows or the column widths, but those widths and heights match the form's layout. Instead I'll turn off both scroll bar policies and cut the memo to 40, which should still hold two lines of text and give the height back to the grid.

A test should check that the last row's cell rect ends at or above the bottom of the viewport. The voice mail dialing table test checks the cells' strings but not their place in the viewport. I also need to look at whether the memo's two lines still show in full at 40.